Several test files each carry their own small private helpers for reading a whole file into a byte vector and writing a byte vector out to a file. The copies differ slightly: one is called read_file, one read_all, one a Session::bytes member. They also cast the size to long in some places and std::streamsize in others. The duplication makes the tests harder to keep consistent and invites drift. The tests should share one common pair of byte read and write helpers from the test support code, with identical behaviour everywhere and no local copies left behind.

In this generated-data test file, a local read_file opens the path with an ifstream in binary mode and builds a vector from istreambuf_iterators. Writing the decrypted PCX is done inline in picture(), where a scoped ofstream writes plain.data() with the size cast to std::streamsize. The other test files repeat the same idea with small variations. The game loop and loader tests each have read_file and write_file, cast to long. The recording tests have write_bytes, read_all and a Session::bytes member. None of this is wrong, but it is the same two operations copied four or more times.

I'll put one pair in the shared test support code, read_bytes and write_bytes, taking std::string paths and casting to std::streamsize. I'll drop every local copy. Each anonymous namespace pulls the shared helpers in with using declarations, so call sites stay short. This file is not inside namespace qv, so here the declarations read qv::test::read_bytes and qv::test::write_bytes. I'm moving them into the helper library rather than into a header-only inline, because that library already holds things like make_temp_dir and the key helpers. It is the natural home, and the fstream and iterator includes move there with them. Once the local helpers are gone, this file no longer needs <fstream>.

One detail is the parameter type. The shared functions take const std::string&, while this file passes fs::path values like e.path() and fs::path(QV_GAME_DIR) / "loader.def". That relies on fs::path converting implicitly to std::string. On POSIX it does, because path::string_type is std::string. It would not hold on a wide-char platform, so that is worth keeping in mind. In picture(), the inline scoped write becomes a single write_bytes(pcx, plain) call. The file is still closed before load_pcx runs, because the helper's temporary ofstream is destroyed at the end of the full expression.

The byte-for-byte repeatability test, the code table size check (4096) and the table.dat size check (131072) keep their assertions as they are; only the reader changes. Since the helpers are behaviour-preserving, the existing tests are the check. They should pass unchanged and keep reading exact byte counts, including empty files, as in the blocker files written with an empty vector in the game loop tests. A removed-file regression would show up as a size mismatch. The Session::bytes member in the recording tests presumably has callers that need switching to read_bytes(file), which I still need to check.